Opening a file that is not an image fails, but the user is told nothing and cannot tell what went wrong. The program should report such a failure the way it reports an unreadable file: name the file and say why it could not be opened.

Today OnOpenDocument on a file that exists and is readable but holds no DICOM (the test writes "not a DICOM file at all" into notes.dcm) returns false, adds nothing to the image set, and stays silent. The existing test even pins that down by expecting no messages. An unreadable file, by contrast, is already reported. The silence probably comes from the load path treating a parse failure as a quiet refusal and not as an error worth raising. The other work in this area points the same way: save failures and print failures now carry a reason too.

The document should raise exactly one message. It begins with "无法打开文件：", then the path on its own line, then an indented line starting "无法" that gives the reason. I only check that prefix, so the exact reason text can change later without breaking the test. The test also has to keep proving that nothing is added, so both the image count and the file count stay at 0. I rename the test so its name says the failure is reported with its reason.